The member dialogs (options, member test) each hand-roll their fixed-size, no-help-button window setup. Every dialog should get the same fixed dialog border treatment from one shared place, so the look stays consistent and is not duplicated per form.

Right now the TOptionForm constructor calls setupUi, then setFixedSize(size()) and setWindowFlag(Qt::WindowContextHelpButtonHint, false) inline, before wiring up the OK and Cancel buttons and running FormCreate. TMemberTestForm repeats the exact same pair of calls. That duplication means any tweak to how fixed dialogs behave has to be made in every form, and forms drift apart. I want a single host-level helper, declared in host/FormAssets.h, that takes the dialog and applies the fixed border, and I call it right after setupUi. That way the size it freezes is still the one the .ui layout produces.

The helper has to keep at least the present effect: a fixed size and no context-help button. Other dialogs probably have the same two lines, and they still need a look. A test should check that the options dialog cannot be resized after construction and that its window flags lack the help-button hint.